On a Windows machine or a Wine prefix that has no fonts, not even Arial or a generic sans-serif, painting the map can crash. The text setup assumes a font family always exists. The whole picture is lost because the labels cannot be drawn. In that case the map should still paint its areas and lines and simply leave the labels out. Measuring a label should report no size rather than fail. Separately, a very large picture should be refused with an error that names its size and the limit. Today it can hold gigabytes of memory during the client's paint call.

Today the GDI+ text setup builds a FontFamily from the map font, Arial. If that family reports a bad status, it resets to a clone of GenericSansSerif(). On a prefix with no fonts at all, GenericSansSerif() can itself return null. The code calls Clone() on it directly, so it dereferences null. Even when a family object exists, it may not be usable. font_for then builds a Font that can carry a failed status and returns it by reference. measure_text and draw_text pass that font to MeasureString and DrawString, and ascent and descent read metrics from the family without checking it.

I will move the choice of family into a helper that returns a unique_ptr, or null. It walks a list of candidate names and accepts the first that both reports Ok and IsAvailable(). Only then does it try the generic sans-serif. For that fallback it checks the pointer, its status and IsAvailable, then clones it and checks the clone too. Null means no font exists. I could make the painter throw a RuntimeError instead, but that would still lose the paths and areas, which are the useful part of the map. Leaving out the labels degrades more gracefully.

font_for then returns a pointer. It is null when there is no family or when the Font built at this size and weight has a bad status. measure_text returns a zero extent (width, height and ascent all 0) when there is no font. draw_text returns before the halo or plain drawing when there is no font. ascent and descent return 0 without a family. The Font is still cached by size and boldness, so a failed font is rebuilt only when the style changes. Each call reports the status of the cached font.

To test this I need to play a machine without fonts on one that has them. I will keep the candidate list and a "generic allowed" flag in function-local statics. A set_map_fonts_for_tests entry point, declared in the header with a vector include, replaces them, and it affects painters made afterwards. The test sets an unknown family with the generic fallback off, and restores Arial through a scope guard. It checks that measure_text gives zero width and height. It draws text plain and with a halo, then fills a square. The test pins down that the filled area has the fill colour and the text area stays white, which shows the label was left out and the paths still painted.

The size limit is a separate concern but belongs at the same entry point. painter_for_device_context calls check_paint_size on the width and height of a headless surface, and on a real DC's size once it has been validated. It does this before GDI+ starts and before the DIB section is allocated. The limits, 16,384 a side and 40,000,000 pixels in all, live in the painter header. The engine's paint also checks the requested width and height before it gets a painter.

For edge cases, the status of the clone matters as well as that of the original, because Clone can fail. A family that constructs with Ok status but is not available must be skipped and not used. An empty string returns early in draw_text whatever the font situation, and measure_text still reports zero width for empty text when a font exists.